The Merge and Export wizards each carry their own copy of the inner-page layout helper (same margins and spacing), and each builds its own "Completing the Tessivo Keyvane … Wizard" finish page, with the four finish-page widgets declared separately in both classes. The only difference between the two finish pages is the wizard's name. I want this shared wizard boilerplate kept in one place in the common wizard frame. Page margins and finish-page text should then stay consistent across wizards, and a new wizard should not need to copy them again. The visible result must not change.

Today the merge wizard's source has an anonymous-namespace function, pageLayout. It makes a QVBoxLayout on the page with contents margins of 44, 16, 36, 10 and spacing 10, and every step page (pStep01 to pStep03) calls it. The export wizard has the same function, byte for byte, for its five steps. Both constructors also call AddWhitePage with identical arguments for the finish page, except that the title and description say "Merge" or "Export". Both classes declare pStepFinished, lblFinish, lblFinishDescription and lblFinishClose themselves.

My plan is to move the layout helper into TWizardFrame as a protected static PageLayout. It needs no instance state, and static lets it keep its free-function feel. I will add a protected AddFinishedPage(wizardName) that builds both strings with %1 and assigns pStepFinished. That means the four finish-page members have to live on TWizardFrame, and I will remove them from both derived headers. I am keeping them public, as they were in the derived classes, so outside code that reads them still compiles. I am also giving them nullptr initialisers. The frame header needs a forward declaration of QVBoxLayout.

I could turn the whole finish page into a fixed part of the frame built in its constructor. But the page's position comes after the wizard's own steps are added, and SetSteps runs later in each constructor, so keeping it an explicit call that each wizard makes keeps the order unchanged. The merge step 2 page sets its own spacing of 6 after calling the helper, and that override still works. A test should check that each wizard's finish title reads "Completing the Tessivo Keyvane Merge Wizard" or "… Export Wizard" exactly. It should also check that pStepFinished is non-null after construction and that the step page layouts still have the 44, 16, 36, 10 margins.